On the emnify screen, the drop-downs for SIM state, SMS limit and traffic limit cut off their entries in some languages. The box is a fixed 120 px wide and the text is 16 px, so long translations get clipped at the arrow. Every entry should show in full in every language, while the layout stays fixed.

Today the theme only hands out a face at a given pixel size. The drop-downs get 16 px regular, and the stylesheet also sets font-size: 16px plus a right padding of 28. So the entry text has little room, and a long word in one language is simply clipped. Widening the box would break the fixed composition of the picture. Eliding with "…" would hide the meaning. Shrinking the font only where needed keeps the layout and keeps the whole text. I put a general helper in the theme so that other fixed places can reuse it. It steps down from `largest` and returns the first size at which QFontMetrics::horizontalAdvance of every text is at most the width. If no size above `smallest` fits, it returns `smallest` as the floor, so that case still may not fit.

The caller has to collect all the items of a box after each retranslation in refresh(). It then sets one font for the box, so the size does not jump between entries. The stylesheet must stop forcing font-size, or setFont would be overridden. A test should grab each box at each index and check that the last dark column lies where the full advance ends, before the arrow.